Find and count translation has two gaps. First, when a filter can only be partly rendered to SQL, the dropped part is ignored silently. The query then returns more rows than the filter allows, and the caller gets no sign of it. Second, find ignores a table whose key column is not named "_id". It selects and aliases columns by document field name, and it tries to read projected fields that no column stores. Partial filters should be reported the way aggregate $match conditions already are. Find should read only stored fields, with "_id" mapped to the real key column.

Right now translate_find and translate_count take a bare Backend. They call render_filter into a Params and keep whatever WHERE comes back. Nothing reaches the Translation, so there is no way to record that part of the filter was dropped. I'll pass the Translation in, take the backend from out.backend, and after rendering check params.lossy(). A lossy filter with params.malformed() == 0 gets reported through the shared report_partial_condition with an empty "as", so it reads like a $match entry. The malformed case I leave alone, because translate() already adds its own malformed-filter entry up front. Reporting it twice would be wrong, since a malformed filter reads nothing at all. The caller in translate() has to pass schema, cmd and out, and the header declarations need updating too.

For the projection loop, has_column lets through names that aren't columns, like computed fields and dependencies of code-computed ones. I'll switch it to is_stored_field. Each name goes through column_of, which maps "_id" to schema.key_column. When the column differs from the name, I add " AS <name>" so the result column still carries the document key the RowShape expects. The empty-list fallback becomes schema.key_column instead of a literal "_id". RowShape entries gain two more fields (is_relation and sub_shape), so the initializer has to be filled out with false and {}. The write path gets the same aliasing in its append_list, so this matches it.

Tests should cover four things. A find or count with a partially translatable filter carries exactly one condition entry and one warning. A malformed filter carries no condition entry. A schema with a non-"_id" key column selects "t.<key> AS _id". Projected computed fields produce no column.